Today the pass-through sink writes each app message as its own line, with one locked write per message. A burst of messages therefore turns into many small writes to the output. Other writers can interleave between them. Messages from one delivery batch should reach the output together, in order, as few writes as possible, without interleaving.

At present `write_line` builds two buffers, the text and a line feed. It drops the text buffer when it is empty, so that a zero-byte write never looks like "no progress". It then calls `write_all` under `output_lock`. `write_all` is hardwired to two buffers: an `int` count and a two-slot chunk array. `PassThroughSink::deliver` calls into this once per message. So a batch becomes many writes and many lock holds. To fix this I am declaring a `write_lines` that takes a vector of texts and writes all of them, each followed by its line feed, under one hold of `output_lock`. Empty texts still produce empty lines.

`write_all` has to generalise. It should take a `std::size_t` count and fill up to 128 buffers per `writev`, which keeps it under IOV_MAX. It keeps the existing 1 GiB per-call budget. Empty texts must contribute no buffer, because every buffer must be non-empty.

I prefer this to concatenating everything into one string, because the texts are not copied. Looping over `write_line` would not solve the problem, since it gives no single lock hold.

The sink should buffer lines in `deliver` and write them out in a `flush`. Whoever calls the sink probably needs to call `flush`, and that still needs checking.

Tests should pin down the order of lines, that empty texts give empty lines, and that batches longer than 128 buffers arrive whole.